Adding a kind of script step touches too many places. A settings-window step is checked in one place and dispatched again in another, and the panes laid out to check a script are not kept for the steps that run afterwards. The runner also treats a step whose kind has no run as if it had passed. I want each kind of step to be just its row in the step table plus a check and a run, and a step that reaches the runner without a run to stop Pagrove. With that in place, add a `hover LABEL...` step for the settings window.

Today the step checker lives in an anonymous namespace in script.cpp. It holds a const reference to the step, so a check can only refuse a step and can leave nothing behind for the run. Settings steps go a different way. SettingsStepCheck::problem returns an optional message for any settings verb, and runSettingsStep chooses the step's behaviour again by verb. When a step runs, the runner calls stepRun(step) to look up the run by verb. If that lookup finds nothing, the runner keeps a default StepOutcome with no error, so the step counts as done. That silent pass worries me more than the duplication does.

I'll move StepCheck into the header and give it a mutable SessionStep&. Its helpers stay as they are: fail, expect, key, time, windowNumber and pictureName. The settings file then exports one check function per verb, such as checkTab, all taking the same StepCheck, alongside their runs, so each settings verb becomes an ordinary row in the table. SessionStep gains two fields: `run`, filled in from the table when the line is read, and a shared_ptr to the const SettingsPanes the step's names were checked against. SettingsStepCheck shrinks to handing out that shared_ptr, laid out once per reading. That lets a run find its control in the same panes without laying them out a second time. I'll forward-declare SettingsPanes in the header, which then needs <memory> and <cstdint>.

I considered keeping stepRun and simply failing when it returns null. I'd rather resolve the run while reading: the table then fixes a verb's check and its run together, and a step built any other way shows up plainly. stepRun therefore goes away. The runner calls step.run directly and calls fatalError with "the step VERB has no run: it was not read from a script" when the field is null. A step with no run is a programming error, not a script mistake, so stopping is right and reporting it as a failed step is not.

Aggregate initialisation of SessionStep now has two more fields. Any code that builds steps by hand may need a look, though the default member initialisers should cover the usual cases. windowNumber still has to accept numbers above the highest window in use, because our own windows open later. The header's summary of steps gets `hover LABEL...`. The settings header's note on labels should also say that a name resolves through ui::controlsNamed both at check time and at run time. A name that matches nothing, or matches several controls on every tab that has it, is refused before anything runs.

The test should build a step by hand with a null run and pass it to runSession. It should expect an exit with kPagroveStoppedStatus and a message that names the line and says "the step tap has no run". The existing tests that check script mistakes name their line should keep passing, now that the settings checks report through StepCheck::fail.